When the X server goes away, for example because it ends or drops our client, the application does not end cleanly. SDL waits forever for replies on its way out, and temporary files from saves in progress are left half-written on disk. The process should end promptly with status 1, remove those temporary files first, and say on stderr that the display connection was lost.

Right now this X11 file only opens its own short-lived connections, for example to read the Xft DPI. Nothing installs an I/O error handler. So when the server connection breaks, Xlib's default behaviour applies. The header comment I'm writing notes that SDL, on its way out, then waits forever for the server's replies. I'll add a pair of calls for the SDL backend. The first installs an XIOErrorHandler right after video init. The second restores the previous handler after SDL_Quit, which matters because a plug-in module carrying this layer is unloaded after that point. The handler must stay async-signal-safe. It calls the temporary-file cleanup, which the temporary-file module will expose as safe in a signal handler. It then writes a fixed message with write() and calls _exit(1).

Edge cases need care. SDL forks a child to show message boxes, and that child inherits the handler. I record the owning pid and clean up files only when getpid() matches, so the child just writes the message and exits. If the install runs twice, the handler would find itself as the previous one; I keep previousHandler unchanged in that case. On restore, if someone else has installed a handler since, I leave theirs in place. A test should pin down that a broken connection exits with status 1 and the message, leaves no registered temporary files behind, and that a forked child does not remove them.